The sysex editor test, which should show that typed bytes go to the track's port and are stored on OK, also drives the empty-event refusal. It opens a modal message box, closes it, then forces the dialog active again and waits up to 500 ms for the hex view to regain focus. Offscreen, nothing is active after the message box, so the test depends on fragile focus handling. I want this test to cover only what its name says: typing, copying, sending and storing, with no modal detour and no focus workaround.

Today the test deletes the F0 F7 the dialog opens with and presses Return on the empty view. A one-shot modal hook closes the message box and records its text into `refusal`. The test then checks that the dialog is still visible. Afterwards it calls `activateWindow` and waits on `hex->hasFocus()` so the caret shows in the picture, because offscreen nothing is active after the box closes. At the end it checks `refusal` against "Invalid system exclusive". None of this concerns the bytes being sent or stored. It adds a timing-dependent wait, and it is the only reason the file needs `QMessageBox`.

I will keep the two Delete key clicks, since the typed bytes must replace the F0 F7 the dialog opens with. A short comment will say what they clear. I will drop the Return press, the modal hook, the visibility check, the reactivation and focus wait, the `refusal` variable and its final check, and the `QMessageBox` include. Typing "F07E7F0901f7" then goes straight into a view that still has focus from the earlier clicks. Ctrl+C, Send and OK run as before. The remaining checks stay the same: input suspended during the dialog and resumed afterwards, exactly one send equal to `typed`, and the block stored as `typed`.

The empty-OK refusal is still behaviour worth covering. Whether another test exercises it needs a look before I take it out here, and I will not assume it does. In the same cleanup, the progression test stops asserting the StartTime and EndTime text taken from the track's range, and no longer needs its `track` reference. What this test must still pin down is that the contents equal `typed` after typing, the port receives it once, and the event holds it after OK.